When the server sends the list of allowed URLs, the main window does nothing visible with it, so there is no record of which list arrived or when. Each received allowed-URL list should be written to the log with a timestamp, to help diagnose link-filtering behaviour.

TMainForm::BindEvents wires the window to session events such as PictureDelivered, DelBalloonMsg and ForceClose. The WhiteUrlList event carries the allowed-link list as a string, but the window does not bind it. The list itself is probably stored on the session, which the reply check reads, so the window has no reason to keep its own copy. That would only create a second source of truth that could drift. What is missing is visibility. When a link is unexpectedly rejected, nobody can tell which list was in force.

I will bind WhiteUrlList to a lambda with no captures. It writes the raw string through Log().Log with Loger::kStamp and an "urlcontent:" prefix. That needs the util/Loger.h include. A short comment will state that ownership stays with the session. An empty list should still log, since an empty list is useful to see too. A test should check that firing the event produces one stamped log entry containing the prefix and the list text, and leaves the window's other state unchanged.